The test sources are laid out inconsistently. Some namespaces close with a bare brace and others with a labelled one. Trailing comments sit two spaces from the code in some places and one space in others. Long EXPECT_EQ calls overflow or wrap at arbitrary points. Include blocks are in no particular order. This makes diffs noisy and reviews slower. The wanted outcome is for every test file, including the headless host tests, to follow one consistent automated layout, with no change to what any test does or checks.

The headless host tests currently close the anonymous namespace around Recorder with a bare brace. The trailing comment "restarts from now" sits two spaces after SetTimer(1, 1000). Two EXPECT_EQ calls run long. The one in PostedMessagesComeFirstInOrderThenTimersByDueTime wraps its vector literal partway through, aligned under its first element. The one in MessagesPostedDuringDeliveryWaitForTheirTurn stays on one line and is over the length the other files keep to. The same habits show up in the session, writer, decoder and monitor tests, so the real need is to bring the whole test tree in line with one formatter configuration, not to patch this file by hand.

Running the formatter over every file is better than editing individual spots, because it gives the same result each time and future edits can be checked against it. In this file that means labelling the namespace close with "// namespace", using a single space before trailing comments, and breaking long EXPECT_EQ calls after the first argument. The expected vector then moves to its own continuation line.

Elsewhere the formatter reorders some includes. One case needs a look: where gtest comes before windows.h, the order has to stay valid, since Windows headers usually expect windows.h first. Every edit must be whitespace, line breaks, include order or namespace-closing comments only, so no string literal or expected value may change. "m7@0" through "t1@600" and "m1" through "t9@7" must survive exactly. The existing tests are the check: they should build and pass unchanged.